Today the scenario's "Calculate Near Field" and "Calculate All" commands are shown but disabled. Users can run the discharge, but not the near-field plume. They want to run the near field from the current discharge result, and to run both in one step, with the near field running only after a discharge that succeeded. The near-field settings should also be saved and loaded with the scenario.

At present the document has three file sections. The fluid and release models fill two of them, and a null entry ends the list. The constructor disables ID_SCENARIO_CALC_NEARFIELD and ID_SCENARIO_CALC_ALL along with the setup and database commands. I am adding a CBubblePlume member to the document. It is registered as a "nearfield" section through SaveTaskSection and LoadTaskSection, so the array grows to four with the terminator at the end. I expose it through Plume(), which lets tests set its confirmation. I split RunNearfield(askToSave) from its command handler, just as RunDischarge is split. That way OnCalculateAll can run the discharge and then call the near field without asking to save a second time. The job base class also needs CancelFlag(), probably so that the plume computation can poll cancellation itself.

The tests should pin down the following. Calculate All on an unsaved scenario, answered No, shows only the save prompt. A failed discharge shows its error and nothing about the near field. Near-field settings that are not confirmed prompt after the discharge, and the discharge still becomes up to date. Once the settings are confirmed, the near field is marked prepared, a .dbs result file exists, and the near-field plot is enabled.